Importing environment settings refuses a Fractal section with fewer than three terrain surfaces. When any section is refused, nothing at all is applied. A project file with a short surface list is already repaired on load. Settings import should accept such a section the same way, filling in the missing band surfaces, so users are not blocked.

Right now MakeSane, on project load, tops up a TerrainSurfaces list shorter than three. It copies the missing entries from a fresh InitFractalBlock by position, or falls back to DefaultTerrainSurface. Each new entry gets an ID at or above TerrainSurfaceNextID and above every existing SurfaceID, capped at INT32_MAX, with ParentID -1 and Deleted 0. Then it updates TerrainSurfaceNextID and TerrainSurfaceCount. ReadFractalSettings can't reuse any of this, because it lives inline in an anonymous namespace. So the reader rejects a count below 3 outright. I'll lift that block unchanged into a shared helper, CompleteBandSurfaces, declared next to DefaultTerrainSurface, and call it from both places rather than keeping two copies.

The reader then only needs to refuse counts below 0 or above MaxIniSurfaceCount, since that count sizes an allocation. The error text drops "at least 3". ImportEnvironmentSettings also changes: it stops staging copies, applies each section independently, shows each error, and returns false if any section failed. Tests should pin a short list being completed with fresh IDs and count 3, and a negative count still being refused.